Several correction-table test fixtures each copy the same SetUp/TearDown code, which resets the correction tables around the program-folder setup and teardown. This one repeats it too. Shared test behaviour should live in one place, so that every table test gets the same isolation and changes happen only once.

DirectionTableTest derives from test::ProgramFolderTest and overrides SetUp and TearDown only to call ResetCorrectionTables. SetUp calls it after the base setup, and TearDown calls it before the base teardown. The angle-table, angle-routine and correction-tables fixtures have the same pair. Because the copies are independent, the ordering or reset behaviour can drift between suites, and a future table test may forget the reset and see state left over from an earlier test. I'll make the fixture derive from a shared test::TablesTest, declared in tests/correction_tables_fixture.h, and drop the local overrides. I keep WritePoints as it is.

The shared base has to keep the same order: program folder first and then the reset, and the reverse on teardown. Otherwise tests that write kDirectionPointsFileName into File() would behave differently. Fixtures that need more setup, like AngleRoutinesTest, chain to test::TablesTest::SetUp. The existing tests here should pass unchanged. That shows each test still starts from reset tables.